When a project is opened, any icon it names that is missing or does not load as an icon is quietly cleared, for both the main icon and group icons. The disc check therefore never mentions these icons, and an author can burn a disc whose menu has lost icons they meant to include. Opening should still leave such icons out of the document. What the project named, and whether the file was missing or was not an icon, should be kept so the check can report it using the path as the project wrote it.

At present readProject and readGroupIcons each read their key and, if the read fails or loadsAsIcon rejects the path, memset the slot to zero. Once that happens, the document holds no trace of the path. Anything that runs later, such as the CHECK command, cannot tell an icon that was never named from one that was named and dropped, so the problem goes unreported. That is the cause. Loading a broken icon into the document is not the fix, because the editor and everything downstream rely on icon slots being either empty or loadable.

I'll add one helper, takeIcon, that both places call. It takes whether the key was read, the slot, and an optional DroppedIcon record. If the key was read and the path loads, the slot stays as it is. If the key was read and the path does not load, the helper fills in the record: GetFileAttributesA decides the reason, NotAnIcon when a non-directory file exists and Missing otherwise (a directory counts as missing). It also copies the raw path into the record. In every case except a good icon, the slot is then cleared. When no key was read there is nothing to report, so the record stays untouched. The records hang off doc.dropped, which may be null, so every access goes through a pointer check. readProject zeroes the whole dropped block before reading the main icon, so entries from a previously opened project cannot survive into this one.

Other code has to keep pace. Group operations (swap, insert, delete) must carry each group's dropped record along with the group. setDefaultDocument must clear the block. The disc check has to print "icon file not found" and "not an icon file" findings for group and main icons. Tests should confirm that records follow their groups through moves, that New wipes them, and that CHECK counts a deleted group icon and a main icon that is not an icon file as problems.